The startup benchmark has its own private rule for choosing which image file goes with each scale. The game should have one place that makes that choice. Otherwise the benchmark can quietly measure loading a different file than the game actually loads.

Right now `inicio` calls a file-local `arquivo_da_escala(s)`. It returns `ARQUIVO_IMAGENS_2X` when `s == 2` and `ARQUIVO_IMAGENS` for every other scale. The game probably makes the same decision somewhere else. Keeping a second copy here means a change to the file names or the scale rules could update one copy and not the other, with nothing to flag it.

I'll delete the local helper and have `inicio` call the shared `arquivo_de_imagens(s)`. I'm not widening the local copy, because the point is to have one mapping. Before switching, I need to check two things. First, that the shared function has the same fallback, so any scale other than 2 still gets the base file. Second, that its declaration is reachable from this file, or add the include. The `carregar` captures pass the file constants directly and stay as they are. A useful check is that each `estado.range(0)` value still resolves to the same file as before.